Comments across the database code point to a specification by part number ("Part 4.2", "Part 8.2") or call things "the spec's" texts. A reader without that document cannot follow these pointers. The comments should describe each thing in their own words, so they make sense on their own.

This header describes the widget-free start-up database check, which runs five steps and reports lamps, label, status line, progress and messages. Three comments in it lean on an outside document. The header line calls it the start-up database check "(Part 4.2)". The message-text functions such as templateMissingText and openFailedText are introduced as "the spec's message texts". The messageRequested signal mentions the message dialog "(Part 8.2)". To anyone who does not hold that document, these references are noise, or they are misleading. I could add a glossary that maps part numbers to meanings, but that keeps the dependency alive. So I drop the references and keep the plain description.

I change only comments, so signatures and behaviour stay the same and no test is needed beyond a normal build. The same cleanup runs through the related headers and tests: the list models, the schema, conversion, programs, the advice texts and the CLI help. The wording should stay consistent across them, so "start-up database check" is the name used here, in the check's test and in the CLI help. I must not leave a stray space before a comma where a parenthetical is removed.